The curve view becomes sluggish when a long batch is loaded, because the measured-value combo boxes end up holding hundreds of thousands of entries. It should stay responsive regardless of batch length. Separately, the segment program labels show the program line from the file as a tool tip, and that text is sometimes mangled. The tool tip should show the line exactly as written.

Each curve k has a combo box, wertliste_[k], fed by a Werte_Modell over the batch. The combo box is left at its default size-adjust policy, so Qt computes its size hint from the contents. It probably also lays out the popup list by measuring every row. With a long batch that means walking hundreds of thousands of entries. I set the policy to AdjustToMinimumContentsLengthWithIcon so the size no longer depends on the data. If the popup is a QListView, I also turn on uniform item sizes so it measures one row and not every row. I use qobject_cast rather than assuming the view type, which keeps this harmless if the view is ever replaced. The minimum-contents length may need a sensible value so the box isn't too narrow; that still needs a look.

For the segment labels in KurveAct, setToolTip currently gets the raw program line. Tool tips guess rich text, so a line that looks like markup is rendered as HTML. Angle brackets or ampersands then vanish or change, and runs of spaces collapse. I escape the text with toHtmlEscaped and wrap it in a span with white-space:pre. A test should check that a program line containing '<', '&' and repeated spaces comes back in the tool tip as escaped markup inside that span.